Query strings in engine URLs are percent-decoded before the page sees them. A value holding an encoded "&" or "=" (for example a=1%262&b=x%3Dy) then splits into the wrong names and values. The page should receive the query exactly as written.

Today tarn::engineUrl decodes only the query part of a URL. The path stays encoded, "+" stays "+", and "%3F" and "%26" turn into "?" and "&". That is the root of the problem. Once "x%3Fy%26z" becomes "x?y&z", nothing downstream can tell a literal ampersand from a separator. Any page that splits the query into pairs then gets the wrong pairs. Decoding each piece after splitting, rather than before, is the only order that keeps the structure. That job belongs to whoever reads the query, not to the URL handoff.

So I stop decoding in the handoff and pass the query through untouched. The unit test that pins the old decoding no longer describes wanted behaviour, so I drop it. The protocol test's echo expectation changes to show "Reading%20list" still encoded. I also add an end-to-end test with a pairs stylesheet, using a=1%262&b=x%3Dy, so each name and value arrives intact. The other callers of engineUrl probably need a look too.